The companion package's native module exposes the core's whole-file layout verdict. Alongside it sits a flat dict of table positions, strides, extents and scan counts. That dict is not what the reader actually reads for a given file. Which tables apply depends on the path's layout marker and the format version, so Python callers must rebuild that choice themselves and can drift from the core.

Callers want the core's own per-scan table plan for a path text and version, the same plan the verdict judges. The module should also bind arguments and build results the same way the reader module does.

Today the module has its own entry guard, its own `to_unsigned` argument check and its own small `text`/`integer`/`dict_of` helpers. `judge` parses its arguments with `PyArg_ParseTupleAndKeywords` and returns a four-tuple of kind, layout or None, need and scan count. `figures` hands back `kVerdictFigures` as a name-to-int dict. Those figures are the raw constants behind the verdict. They do not say which tables a given file uses. That hangs on the small or orbitrap marker in the path and on the version. The trailer records, for instance, are probably only read for version 66 with the orbitrap marker, judging by the condition the trailer lookup used to test. A Python tool that wants "what will the reader fetch for this file" has to repeat that branching.

The core now has a table plan, `table_plan(path, version)`, that the caches and the trailer lookup read from. Each `PlannedTable` carries a name, a series start and stride, and an extent. Exposing that plan directly is better than widening `figures`. The plan is the one thing the verdict, the scan caches and the trailer all consult, so the companion sees exactly what the reader reads. I will add a `plan(path_text, version)` entry returning one (name, start, stride, extent) tuple per table, in the plan's order. I will drop `figures` rather than keep both, since two views of the same facts invite drift. Python code in the companion that used `figures` still needs a look and will have to move to `plan`. The docstring should say the plan is empty without a layout marker and that each scan's record lies at start + stride * (n - 1).

While I am here, the hand-rolled guard and converters go. I will use the reader module's helpers instead: `guarded`, `bind_tuple` with a `Signature`, `to_text`, `to_u32`, `to_u64`, and `make_str`/`make_uint`/`make_tuple`/`tuple_of`/`DictBuilder`. The results header gains a variadic `make_tuple` and a `tuple_of` over sized ranges. `DictBuilder::set` takes a `string_view` so the layout names feed it directly. Error wording for bad arguments probably changes to whatever those helpers produce, so tests that match messages need checking.

`parse_decimal` must keep its quirk. A lone surrogate, which `to_text` fails to encode as UTF-8, is no number and yields None. Only a `UnicodeEncodeError` is swallowed; anything else, such as a non-str argument, rethrows. A parse failure also returns None.

The shared guard probably reports internal faults through the panic exception class that errors.h keeps. That class is kept only for the main interpreter, and sub-interpreters get a fresh one per fault. The module also needs to forget that class when the interpreter ends, as the reader module does. So I add a `Py_mod_exec` slot that registers an `atexit` hook once per process, through an atomic flag, and clears the flag when the hook runs.

Tests should pin down several things. `plan` with no marker returns an empty tuple. A small-marker path and an orbitrap-marker path at each known version give tuples whose starts, strides and extents agree with what `judge` reports as need for the same inputs. The trailer table appears only where the reader reads trailers. `judge` still rejects negative and out-of-range version and size values, and still returns None for the layout when there is none. `parse_decimal` returns None for a lone surrogate and raises TypeError for non-str input. `figures` is gone, and importing the module in a sub-interpreter works.